When a saved input set is checked, a field's text is accepted if it merely parses as a number. The window itself only lets you type digits and one decimal comma. So a loaded file can hold values the window could never show, and an outer diameter and wall thickness whose inner diameter is beyond the program's limit are not rejected. The check of a saved set should reject everything the window would refuse, and say which field holds what.

In InputSetProblem, each key's text gets a text check and then a ParseNumber(text, ",").Ok test. Anything the parser accepts passes. That is looser than what a user can type into the window's fields, and it ignores the inner-diameter limit entirely. I am dropping that parse test and, once DocumentFieldsProblem reports nothing, returning the result of a new WindowTextProblem(set) kept in its own source file. That check uses IsFieldNumberText on the five FieldTexts fields, and then DiameterLimitCorrection against kMaxInnerDiameter. The optional ChosenSpan and RouteLength texts and the pipe-table Diameter and Wall cells may be empty, but if they hold text it must be typable. Each message names the field and quotes its text, and table messages give the row number counted from 1.

Because this check runs last, the earlier problems still take precedence. The ParseNumber include moves into the new file. Tests should cover a full-stop decimal in a field, an over-limit diameter with its computed inner value, an empty optional field that passes, and the row number for a bad table cell.